The exhaustive top-table search is slow because it explores every dead end. We want a faster way to reach the same first seating, chosen per job, with the current search kept so runs reproduced in variants stay the same. The runner should also learn when the first exhaustive attempt ran out of candidates without being stopped, meaning no seating exists.

Today seat() calls seatTopTables directly, first for all t.tableCount() tables and later for the fixed tables before random search. When that first attempt fails and no switch is requested, it just returns false. The runner can't tell "stopped by the user" from "ran out of candidates". I'll pick the top-table routine once, from job.method, as a local seatTop that is either seatTopTablesFast or seatTopTables. I'll use it in both places so the fixed-table phase follows the same method. A flag in the search itself would tangle the plain path, which has to keep counting every dead end. The method defaults to Plain, so existing callers behave as before.

On failure without a switch, I set job.noSeatingExists to !job.stopRequested(). A stop must not be reported as infeasibility. Tests should check that Fast and Plain reach identical seatings on the same rounds. They should also check that noSeatingExists is set only on an unstopped exhaustion. The two searches should share the candidate ordering, including its tie order, or their results will drift apart.